The zip progress window has two problems, one for screen reader users and one on screen. A screen reader announces the status line only as the generic "… item" caption. It never speaks the file path being processed, and the visible path is cut in the middle anyway. Separately, the visible path is cut to the label's width only when the text changes, so after the window is resized it stays cut too short or too long. The error and warning boxes the window raises are titled with the window's own title rather than the program's name. Screen reader users should hear the full current path, the cut text should follow the label's width, and the message boxes should carry the product name.

Today ZipStatusControl sets the label's accessible name once, to the caption passed in plus " item". In Show it elides the new text with Qt::ElideMiddle against label_->width() and sets the tooltip, but only when the text differs from the stored text_. The accessible name therefore never carries the path a sighted user sees. Elision happens only on a text change, and the label's width at that moment may be stale: on first show, or after the dialog is resized, the label keeps whatever cut was computed before.

I plan to move the static caption into the accessible description and set the accessible name to the full, unelided text on every change. That way a screen reader hears the whole path however it is cut on screen, and the caption stays available as context. The elision goes into its own private Elide method that always works from text_. I will call it from Show, and also from a resize event on the label, through an event filter installed on label_. An event filter avoids subclassing QLabel just to override resizeEvent, and it keeps the logic inside the control. The filter passes every event on to QWidget::eventFilter, so nothing is swallowed. The header needs the protected eventFilter override and the private Elide declaration.

The message box titles use windowTitle() of the zip dialog. I will switch them to version::Product, which means including kestrum_version.h. frmAbout's sysinfo box gets the same treatment so the program's boxes read alike.

A test should check three things. The label's accessible name equals the full text after Show, and its description holds the caption. Shrinking the control re-elides the displayed text without another Show call. The boxes raised through ShowMessage carry the product title.